The path only knows whether each record passed or failed the filter. There is no way to learn why a record was dropped from the good path or which check rejected it. Users inspecting a track, for example when hovering over or selecting a point, want to see the filter's reason for that record ("no fix (quality 0)", "HDOP 6.20 > 4.90"…). The reason must match the judgement the path itself made, so that it cannot contradict the drawn path.

Today PathPoints::Recalculate walks the track and calls IsGoodRecord with the previous record it kept by address. It keeps only the yes/no result to decide on GoodBounds and GoodPoints. The filter now offers CheckRecord, which returns a verdict naming the first failing check and the values it compared, and IsGoodRecord is defined as CheckRecord(...).IsGood(). I can therefore call CheckRecord in Recalculate without changing which records are good. I keep its FilterCheck for every entry of AllPoints in a parallel AllChecks vector, cleared together with the index lists, so callers can group or colour points without refiltering.

For the full reason text I need the values as well, not just the check. Storing a whole verdict per record would be heavier. So VerdictOf recomputes it on demand. It looks up the record in AllPoints.Indexes with lower_bound, since the indexes are pushed in increasing order, takes the preceding AllPoints entry as the previous record, and calls CheckRecord again. The previous record should probably match the one Recalculate used; I still need to check how `previous` advances in that loop. A record not in AllPoints, or an index with no record, gets an empty (good) verdict. The first entry gets a null previous. Tests should pin down that AllChecks agrees with IsGoodRecord and that VerdictOf reproduces each stored check.